Any job run through the frame's step runner that needs more than one step brings up the import/export progress dialog, even when the whole job would be over in an instant, so quick work makes a dialog flash up. Quick work should show nothing. Work that is really slow should still show its progress after a short moment, and Cancel should still stop it.

Today CFrameServices::RunSteps runs one step and skips the dialog only if that step already finishes. Any job with a second step goes to a StepTask and a CImpExpProgressDlg. That dialog's OnInitDialog waits kStartDelayMs before its timer starts the task. So the dialog probably appears first and then sits idle before any work happens. The root problem is that the choice rests on a count of one step and not on elapsed time.

My plan is to run steps myself under a QElapsedTimer until kStartDelayMs has passed. If a step finishes in that window, I return true and no dialog appears. Between steps I call processEvents with ExcludeUserInputEvents, so the window repaints but no input re-enters mid-job. After the window, the delay has already been spent, so the dialog needs a SetStartDelay(0) setter that OnInitDialog uses in place of the constant. Without it the job would wait twice. The test should check three things. Fifty quick steps finish with no dialog. With slow steps, the first ones run before the dialog shows. Clicking Cancel ends the job early with false and leaves no modal dialog behind.